Painting a waterfall row costs a full level-to-palette computation for every column: an index calculation followed by a palette lookup. That is wasteful on wide rows arriving at a high line rate. Per-pixel colouring should be cheaper while keeping exactly the same pixels, including for very wide level ranges.

Right now LevelToPixel calls PaletteIndex(Level) for every pixel. That does the long double scaling by Factor from Min, then a clamp, and only then indexes Pixels. Levels are integers, and SetRange already fixes lo and hi. So I can precompute the pixel for every integer level between floor(lo) - 1 and ceil(hi) + 1 once per range change. Anything outside that span clamps to the first or last palette entry anyway, so Pixel() returns Pixels.front() or Pixels.back() there. A row then costs one vector lookup per column.

Building the table from PaletteIndex itself keeps the results identical, so I don't need a second copy of the scale. The table must stay bounded. If the span is wider than 65536 levels, lies outside int, or the range is invalid, I leave the vector empty and fall back to the existing path. The header also needs <vector>.

Tests should check that LevelToPixel equals the pixel packed from LevelToColor across many ranges, including past both ends. They should also cover a wide range such as -1e6..2e6, which uses the fallback, and confirm its endpoints still map to entries 0 and SpektroPaletteLast.